A PNG that lies about a chunk's length is only caught when its false chunk sits at the end of the file. If a text chunk claiming about 2 GB comes right after the image header, probing the picture for its size already goes through the decoder's header read. That read allocates the chunk's length before it notices the file is too short. Such a file should be refused before any decoder touches it, both when probing its size and when decoding. The tests should prove this for a lying chunk at the start as well as at the end.

Right now the chunk walk in PngChunksFit only runs from DecodeCost, which works out the cost after ProbePicture has handed the file to QImageReader. For a lying chunk near the end that is early enough. The header read stops before it, so the test's lying.png is refused at the cost step. A chunk placed before the pixel data is different. The decoder meets it while reading the header, which probably happens inside ProbePicture itself. libpng allocates the declared length first, so the damage happens before DecodeCost ever looks.

The fix in the picture code is to run the header check before any QImageReader exists. That gives a check on the device, PictureHeaderFits, which ProbePicture and DecodePictureFrom call first, and the PNG branch leaves DecodeCost. I could leave a second call in DecodeCost, but it would only repeat the walk. Moving the check also means the chunk walk now runs on every probe, so it needs a cap on how many chunks it visits. Otherwise a file of tiny chunks makes the walk itself slow. The JPEG walk gets the same cap, and it now tolerates stray bytes before a marker.

In the tests, LyingPng grows a flag that says where the false chunk goes. With the flag off it inserts at png.size() - 12, just before the end chunk. That is the same place the old left-plus-right splice used, so lying.png keeps its bytes. With the flag on it inserts at offset 33, which should be just past the signature and the IHDR chunk. The false chunk is then the first thing after the header. The 21-byte chunk itself stays the same in both.

The test should pin down that early.png sits in the refused group with an empty size and FileStep::None, next to lying.png and deep.jpg. It should also check directly that ProbePicture on early.png returns an invalid QSize. That is the point where the decoder would otherwise already have allocated. I keep the existing lying.png case so the late position still counts as damage under the moved check.